The biometric service test defines its own helper for starting a python3-dbusmock service on the session bus. That helper waits for the bus name, logs the calls to a temporary file and stops the process when it goes away. Other tests that need fake D-Bus services would have to copy the same code. The helper should live in the shared test support so every test can start and stop a dbusmock service the same way.

Today the test file holds a local FakeService class and a waitForName function. The class starts systemPython() with "-m dbusmock --session -l <tempdir>/calls" plus the caller's arguments. It polls the session bus interface every 20 ms, for up to 20000 ms, until the name is registered, and throws if it never appears. On destruction it terminates the process, waits up to 10 s, then waits for the name to drop so the next test starts clean. calls() reads the log back. None of this is specific to fprintd or polkit, so it belongs with the other test support code and not inside one test.

I'll move the class into the test support code, named DbusMockService in quorin::test, next to test_support. It must keep the same constructor shape (name, arguments), the throwing start, the teardown that waits for the name to be released, and calls(). Then I can alias FakeService to it here, so fakeFprintd and the polkit helper stay untouched. The includes this file pulled in only for the helper (QDeadlineTimer, QThread, QProcess, QTemporaryDir, QFile) may become unused and need a look. The existing biometric tests act as the check: they should pass unchanged against the shared service.